Read receipts currently go out, or the user is asked about them, for any message that carries a Disposition-Notification-To request. That includes mail sitting in Junk and mail from people the user has never accepted. A stranger can ask for a receipt only to find out that the address is live and read. With the "automatic" setting, that happens without the user ever seeing a prompt. Under either setting, junk mail and mail from senders not on the accepted list should get no receipt and raise no question. The request should still be marked as answered so it never comes back.

AnswerReceiptRequest first clears F18 on the mailbox item, so the request counts as handled whatever happens next. It then reads the account from F6. After that, depending on the setting, it either sends the receipt at once, when it goes back to the sender's Return-Path, or it asks the user. Nothing checks which folder the message is in or who sent it. So a message in Junk from an unknown address, with a Return-Path of its own, gets an unasked receipt under the automatic setting and a prompt under the ask setting. Either way the sender learns something the user would rather keep back.

I'll put the check right after F18 is cleared and the account is read, and return early if either condition holds. One condition is that the item's F0 is keys::Junk. The other is that the sender's address, taken with ExtractAddress from message.From(), then trimmed and lowercased, does not pass IsAcceptedSender. Placing it after the clear keeps the "answered once" rule. Placing it before both branches covers the automatic and the ask path together. That beats adding the check inside ReceiptGoesBackToTheSender, which would only stop the unasked send and would still bother the user with a prompt. The function needs the permissions/Address.h and permissions/Classifier.h includes. Its header comment should also say that junk and strangers get neither a receipt nor a question.

Edge cases need care. An accepted sender whose mail landed in Junk must still be refused, because the folder alone should decide. A stranger in the Inbox must be refused too. I normalise the address the same way the accepted list presumably stores it, but whether IsAcceptedSender expects lowercase input is worth a quick look.

Two existing tests in this fixture send receipts for sam@else.example. With this change they would silently stop sending, so they need sam added as an accepted address (ptAddress) to keep testing what they meant to test. The new test has three rows: a stranger in the Inbox, a stranger in Junk, and an accepted friend in Junk. Each row runs under setting 1 (automatic) and setting 2 (ask). Each message carries a Return-Path equal to its sender, so without the new check it would have gone out unasked under the automatic setting. The test should check that no prompt is logged, that the number of received messages stays the same, and that F18 ends at 0.